Eventual saves and the device's local copies do not respect which user they belong to. If someone queues saves, signs out, and another person signs in on the same device, the first person's saves go out under the second person's session. A save the backend refuses is silently dropped, yet its changes remain in the pinned copy as if they had been accepted. Pinning can overwrite another user's local copy, and a file path is returned for any stored file. Each user's queued saves, pinned copies and files should stay that user's. Saves should wait for their own user, and refusals should leave the device consistent.

Right now `drain` calls `peek(200)` across the whole queue. It builds every upload and batch request with `makeRequest(*ctx, ...)`, so whatever session is current at that moment sends them. `saveEventually` records the request id, class and changes, not who queued them. Two things follow. A queue left by one user is sent under the next user's session. And because each request picks up the session separately, a sign-in partway through a drain could split one batch's uploads and save across two sessions. I want one read of user id and token taken together under `ctx.mutex`, captured once per loop iteration. Every request in that iteration should use that token. If nobody is signed in, the drain should stop and wait.

The owner has to be recorded at enqueue time, so `QueuedSave` gets an owner taken from `localOwner`. `saveEventually` should fail with `SessionMissing` when there is none, because such a save could never be sent. The device store's `peek` then filters by owner. Existing stores need an upgrade step that assigns their queued rows to the user currently recorded as signed in. That is the best available guess, and if nobody is recorded the rows simply wait. Since saves can now be stranded until their user returns, `becomeCurrent` should schedule a drain whenever the queue is non-empty.

The other half is how failures are handled. Every entry in a batch currently goes into `done`, including refused ones, so their changes disappear while the pinned copy still holds them. I want to split refusals into two kinds. `ObjectNotFound` and `AccessDenied` mean the record will never accept this save, so the entry is dropped. Any other error code means something about the values was rejected. That entry is kept but marked refused, so it is never sent again and can still be inspected. In both cases, for records that already had an object id, the pinned copy has to be restored. I could rebuild it by subtracting the refused changes, but later queued saves may have touched the same keys. It is cleaner to fetch the backend's copy with a `find`, under the same captured token, and then reapply the owner's still-queued changes in order. That step only runs when the local datastore is enabled. A fetch error is logged rather than failing the whole drain. Rows whose owner differs from the drain's owner are skipped.

Pinning needs the same ownership rule. `pin` should refuse with `SessionMissing` when nobody is signed in. It should refuse with `AccessDenied` when a live object already has a different owner. At the store level, an upsert must not replace a pinned row that belongs to someone else, and `updatePinned` must match on owner too. `pathForURL` should return a path only when the backend says the stored file belongs to the signed-in user. That needs an ownership lookup on the backend. Since the backend is changing anyway, saves and sign-ups should also be rejected when they name files the caller did not upload. A new account owns no files yet.

Some edge cases. A new record in a refused batch has no object id, so there is nothing to roll back. A batch may mix accepted and refused items, so `done`, `refused` and the rollback set are built per item. The results handed to completions keep their existing per-index alignment. Uploads still abort the batch as transient when a file fails, and that path does not change.

Tests should cover several things. User A queues a save, signs out, and user B signs in: nothing is sent, and A's save goes out only after A signs back in. An `AccessDenied` result removes the entry. A value-level refusal keeps it in `refusedCount` and out of later peeks. The pinned copy after a refusal equals the backend's data plus the later queued changes. Pinning B's object while A is signed in fails. `pathForURL` returns nothing for B's file when A is signed in. Opening a store created before this change upgrades it and assigns its queued rows to the recorded user.